The sheet table widget, which renders the sharpness and motion-value tables as rows of fixed-height cells after a row header, takes its row height, cell padding, cell slack, header padding and header text height from a shared wiki metrics theme header. Those numbers only matter to this one widget. Keeping them in a project-wide header means a change there rebuilds unrelated code and hides what the table looks like from anyone reading it. The table's dimensions should be defined next to the code that draws it, and the rendered result should not change.

Right now SheetCell and the SheetRow builders read st::sheetTable, which comes from ui/kit/theme_wiki_metrics.h. SheetCell sets its layout margins to the cell padding and fixes its height to the row height. Its width is the larger of the child's size hint and its adjusted width, plus the cell slack. SheetRow::build fixes both the header and the whole line to the row height. buildCommonRowHeader applies the header padding and fixes the caption text's height. The file uses nothing else from that metrics header.

The other wiki files are going the same way. The list views, the list page footer and the meals drawer each get small file-local style structs with constexpr instances, and in the list views and the meals drawer some fields draw on tok:: tokens. I'll follow that pattern here. I'll add an anonymous-namespace SheetTableStyle with rowHeight, cellPadding, cellSlack, headerPadding and headerTextHeight, plus a constexpr kSheetTableStyle, and include QMargins directly because the struct holds QMargins. The other option is to keep the shared header and only move its definition, but that leaves the coupling in place. Nothing in this table uses a global token, so I'll write plain literals and skip including theme_tokens.h.

The values have to be exactly the ones st::sheetTable holds now, because any drift changes how every sharpness and motion-value table looks. I'll use row height 24, cell padding 1 on every side, slack 1, header padding 5 on the left and right and 0 on top and bottom, and header text height 16. I still need to check these against the current definition before I delete anything. QMargins has a constexpr constructor, so a constexpr aggregate with default member initializers compiles without trouble.

Once this and the sibling pages stop reading their metrics from the shared headers, I need to search the project for any remaining users of st::sheetTable and of theme_wiki_metrics.h. If nothing else reads them, the shared definition and possibly the whole header can go, along with its build entry. If something still does, it stays for now. I'll drop the include from this file either way.

No behaviour should change, so the useful tests pin down geometry. A row built with SheetRow::build should be 24 pixels tall, and so should its header. Each SheetCell should be one pixel wider than its child's width after adjustSize, or wider than its size hint if that is larger. The text in a common row header should be 16 pixels tall and right-aligned inside margins of 5 on the left and right. If a layout snapshot test covers the sharpness table, it should pass without being updated.